A data-driven test that simulates a missing or failing desktop opener changes the process PATH and the launcher setup path in the shared settings. When one of its checks fails partway through, those values are never put back, so later test rows and later tests run with a broken PATH and a stale setup path. The test should always leave the environment and settings as it found them.

Right now the test saves PATH into a local, may point LAUNCHER_SETUP_PATH in db at a temporary setup.deb, and only resets both near the end, just before comparing seen->errors. Every QVERIFY and QCOMPARE between the setup and that reset returns from the slot early when it fails: the Payload::Write check, the loop.exec() comparison, the WaitFor on errors. In that case PATH keeps pointing at a temporary directory that QTemporaryDir has already deleted, and the setup path keeps naming a missing file. Later rows then fail for reasons unrelated to their own data, which hides the first real failure.

I'll move the restore into a qScopeGuard set up right after the temporary directory. The guard captures the original PATH by value and resets the setup path to empty, so both happen on every way out of the slot. A hand-written RAII struct would also work, but the guard is shorter, and QScopeGuard needs its include. The guard is declared after opener, so it runs before the directory is deleted. Because the reset now happens at scope exit instead of before the final comparisons, I should check that those comparisons, including the GAME_LOCATION one, don't rely on the values already being restored.